When a run writes several output files and one of the later names turns out to be unusable, the earlier outputs are already open as temporary files. Closing them then replaces the user's existing files with empty or partial text. The same happens after a write error: whatever was written still replaces the old file. I want two things. A run that cannot use every name should make and replace nothing. A file should only be replaced by text that was written completely, and otherwise the old file stays and the user is told which one.

Today file_open_outputs works slot by slot. It makes a name, prefixes it, checks it with file_check_target and opens a temporary file, then moves on. When the second name is a directory it returns -65544 with the first slot still open, and file_close_all later renames that slot over its target, even if a write failed, "so that what was written stays". So a bad later name, or a short write, costs the user an earlier file. There is also no check that the derived name fits its name part before the outer prefix is added.

I will split the opening into passes. The first pass makes and checks every name, including a length check of the base against FILE_BASE_SIZE that refuses with ENAMETOOLONG. The second opens the temporary files and discards the ones already opened if one fails. The overwrite warnings only print once all slots are open. The slots keep their file_name after a failure, because the log decoder reads them. file_close_all renames only when ferror, fflush and fclose all succeed and no writer has set the new write_failed flag. That flag covers writers that go to the descriptor and bypass the stream. Otherwise it removes the temporary file and names the file it kept. file_discard_all does the same for a run that fails before decoding. The fetch path probably wants the same all-names-first check.

The tests need to cover several cases. A directory as the second name must leave the first file byte for byte with no new entries. A derived name that is too long must return -65555 with the exact refusal line. A /dev/full stream, a marked writer and a discard must each leave the earlier file and no temporary file behind.